When a run's file claim finds that an input cannot be opened, the refusal names it only as "Girdi dosyasi", a generic input file. The message should say what kind of file it is, the way its reader does later, e.g. "Data dosyasi" for the offset table. That way the user sees the same wording whether the claim or the reader catches the problem.

Today RunFilesOf for the cross-curve run lists its inputs as plain strings: the task file and DATADIR+DATAFILE. ClaimRunFiles has nothing else to go on, so a missing or unreadable offset table is refused under the generic input-file wording. RunFiles.inputs is becoming a list of RunInput, which holds a path and an optional kind. Here the offset table needs platform::kOffsetTableKind. The task file stays a bare path, because its reader names it alone. The hydrostatics and floodable-length runs get the same treatment, and the appendage file there gets kAppendageFileKind.

The other place that touches inputs is RefuseUnworkableTaskValues. It copies files.inputs into a vector of strings, adds the outputs after the report, and passes that to RefuseReportOverOwnFile. That copy no longer compiles against RunInput. Rather than change the report check to take RunInput, I'll use the new InputPaths() accessor, since that check only needs paths. The claim test should pin the exact text when the offset table is missing: "Data dosyasi \"VERI/HULL.DAT\" acilamadi …".